When a long document is built, every finished page stays in memory as objects until the file is saved: its content stream, its resources and the images it draws. With hundreds of scanned pages this makes memory grow with the page count. I want to be able to turn pages that are done into their final bytes as the document is built. The saved file must be byte for byte the same as when nothing is written early, including on a second save. That should hold for plain and deflated content and for images held in memory or in the spool.

Today a TPdfDocument keeps each page dictionary, its content stream and the image XObjects it uses as live objects in the xref until Save. The spool already keeps image samples out of memory, but the objects that wrap them stay, and so does every page's content. The fix in the document walks the Kids of the pages node. It starts from the first page not yet handled and stops at the page the canvas is bound to, since that one can still be drawn on. For each finished page it asks the xref to write ahead the page and the indirect objects it refers to, including the images named in its XObject resources. Those images are then probably dropped from the name lookup, which is why a later page can no longer find them.

I'd rather compare whole files than check for single objects. The only promise that matters is that writing ahead changes nothing in the output. So the test builds the same four-page document twice. One copy keeps everything, and the other calls WriteAheadFinishedPages after each page. Then it compares the two saved files. To cover the mixed cases, the even pages use NewTestImage and the odd pages use a prepared RGB image whose content waits in a TSpooledContent. Page k draws its image k+1 times, so the later content streams pass 100 bytes and get deflated. The test checks that /Filter [/FlateDecode ] appears, so the deflated path is really exercised.

The test needs a few more assertions. After writing ahead, the current page's image must still be found by LookupXObject, because the canvas may draw it again. The previous page's image must be gone, which shows that work was done. A second save of the written-ahead document must give the same bytes, so the bytes written early have to be kept and reused, not consumed by the first save.

I also need to make sure DiscardDocument clears the new SharedObjects map along with XObjectsByName, so nothing points into objects that no longer exist. The creation date is fixed so the two builds can be compared at all. One spool is shared by both builds, which also tests that spooled content read back for the early write still serves the other document.